The peer host test that uploads a 20 MB file and then fetches it back over HTTPS is flaky on loaded or slow machines. It gives up too soon and reports a failure even though the host is still working and would answer correctly. The upload exchange and the TLS fetch each wait for a fixed time meant to catch a hung host, and that wait is too short for this much data under load. The test should still fail if the host really hangs, but it should not fail just because the machine is busy.

Right now `TlsGet` opens its socket with `Connect(port, 10000)`, so every TLS fetch shares one hard-coded 10-second guard. The upload in `UploadIsStoredAndServedOverHttps` goes through `Exchange` with no timeout argument, so it presumably falls back to a default of its own. Both waits are fine for small replies. In this test, though, the host must parse a multipart body of about 20 MB. The body contains a boundary-like string placed on purpose at offset 1000. The host then stores the file and streams it back over TLS. On a busy machine that work can outlast the guard, and the test then fails even though nothing has hung.

I don't want to raise the shared default in `TlsGet`. A longer wait there would slow real hang detection for every other caller that fetches small things. Instead I'll give `TlsGet` a trailing `timeout_ms` parameter that defaults to 10000, so existing callers keep exactly what they have now. The test will declare one named constant of 120000 ms, with a comment explaining why it is long, and pass it to both the upload `Exchange` call and the `TlsGet` fetch. One constant keeps the two waits in step. I'm assuming `Exchange` already takes a timeout as its third argument; I need to check its signature, and add the parameter the same way if it doesn't. A real hang still fails the test, just after two minutes instead of ten seconds.

The test's assertions stay as they are. It still requires status 200, a single data entry, a byte-for-byte match of the stored file compared as a flag so a failure can't dump 20 MB, and a fetched body of the same size. Only how long it waits changes.